Today the cards history keeps only each entry's caption and article text, and a link clicked in a card is looked up in whatever language pair the main window shows at that moment, not in the pair the card came from. History entries should keep the whole entry and its pair, so links and reopened entries show the right dictionary's article.

The history form is moving from a QListWidget to a model-backed QListView over whole history entries. These key-routing tests still use the widget API. One reads History().ListBox().item(0)->text() to check that opening "volume" from a card put it at the top. Another calls setCurrentRow(1) to pick "book" before pressing Return. Neither call exists on a QListView. I don't want each test to reach into the model by hand, so the fixture gets small helpers that read a row's display text and set the current row through the model's column-0 index. This file then uses HistoryRow(0) and SelectHistoryRow(1), and the include changes to QListView.

The Return test still sends its key click to History().ListBox(). QTest::keyClick takes any widget, so that part needs no change. What matters is that the view's current index is what the history form reads when it reopens the entry. The test must keep showing that Return in the history list reopens "book" and does not fire the main window's WordInfoAction, so the check that the spy's count is zero stays as it is. The other test must keep pinning the headword text the user sees in the first row.